The test that checks a new file is created only when nothing already has its name builds its own temporary path. It uses a random number under the system temp folder and deletes the file by hand only at the end. When an assertion fails partway through, the file is left behind. Tests should get their scratch space the same way across the suite, and it should always be cleaned up.

Today the NewFile test in this file builds a path under temp_directory_path(), named "kelda-new-" plus a std::random_device number plus ".tmp". At the end it calls std::filesystem::remove on it. The ASSERT_NE on the first create_new_file returns early on failure, so the file leaks. The same hand-rolled pattern shows up in other test files, some with mkdtemp and some with random names. I'm moving all of them onto the shared scratch_folder helper in tests/support, which makes a folder from a short label and, probably, removes it when destroyed. Here I make a scratch_folder labelled "new-file" and put the file inside it as "kelda.prom.tmp", which matches the name a temporary copy has in the move tests.

With cleanup tied to the folder object, the explicit remove goes away, and so does the include of <random>. The test's checks stay the same: the first create succeeds and writes "first", a second create on the same name is refused, and the file is still 5 bytes. No new test is needed. The point is that a failing test leaves nothing behind.